The C++ sources are laid out by hand and drift from one another. Some lines run past the column limit, `&&` and `|` sit at the start of continuation lines in one place and at the end in another, access specifiers such as `private slots:` sit flush left, and trailing comments are padded into columns. Every edit then carries unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree, tests and headers included, to match what the project's configured automatic formatter produces. Behaviour must not change.

The rewriter test file shows the mixed style well. Several lines are longer than the others, including the `kHttpdRules` initializer, the `waitpid` return expression and the `RewriteHttpdConf` call in `fileIsReplacedKeepingModeOwnerAndLink`. The `QFile::setPermissions` calls put `|` at the start of the continuation line. The `private slots:` label has no indent. The `QTest::newRow` data rows are wrapped wherever the author felt it fit. The whole-system test and the frmMain test have the same habits, and so does the config header, with its padded `///<` comments on the `Kind` enumerators and a long `RewriteHttpdConf` declaration. The tree does not match the formatter's output, so each file follows its own layout.

I will run the formatter over every file and accept its output as it is. The other option is to hand-edit only the worst lines, but that leaves the tree inconsistent and the next run of the tool would still reformat things. A purely mechanical pass keeps the review simple: every difference is whitespace or line breaking, and no token changes.

That rule means accepting some results that look odd. The formatter splits `struct stat before {};` into a brace pair over three lines. I could avoid that by writing `= {}`, but that changes the source and not just its layout, so I leave the tool's result. The `QTest::newRow` chains now break after the first string literal, for example `"/var/www/x"` sits alone before `<< "index.php"`. It reads worse, but it is what the tool produces and it is harmless.

One edge case needs care. In `firstWordMatchesDecodedLine_data` the formatter moves the second half of literals such as `"abc\xe4\xb8\xad" "def"` and `"\xff" "x y"` onto a new line. It must not merge them, and neither may I. A hex escape swallows every hex digit that follows it, so `\xad` followed directly by `def` would become a single, different escape and change the test bytes. The split literals have to stay split, even though the new wrapping makes them look like a mistake someone might "tidy". The non-ASCII byte strings in `rewriteContent_data` are only re-wrapped, and their contents must come through byte for byte.

The same pass applies to the other files that change with this one. The whole-system test has a concatenated config built from `"ServerRoot \""`, `apache` and `"\"\n"`, which the tool spreads over more lines. The frmMain test's long expected-geometry rows get the same treatment. The header changes only in spacing and wrapping, so the `RewriteHttpdConf` declaration and the `ValueProblem` enumerators keep their order and meaning. Other edits that land in those files at the same time, such as new includes, are separate work and should get their own review. I also still need to check any source files outside this set, so the whole tree ends up formatted and not just these.

There is no new behaviour to test. What has to hold is that the existing suites still pass unchanged: the rewriter data rows, the `ValueProblem` checks, and the ownership and inode checks around `stat`. A second formatter run should also produce no changes. If the formatting check runs in CI, it should guard that going forward, so manual drift does not come back.